Calling SimplifySpelling on an interval whose two notes form no recognised interval type, such as C double sharp up to G flat, currently loses the second note's pitch. Note1 should still be re-spelled at the same pitch, and Note2 should stay exactly as it was.

Today SimplifySpelling reads id and direction up front. After each re-spelling of Note1 (turning it natural, clearing a double accidental with setMIDIVal, or moving it to a neighbouring letter against a double accidental on Note2), it calls Value(id, direction) to rebuild Note2 from the interval ID. When the pair is unrecognised, ID() returns kUnknown (-1). Rebuilding from that collapses Note2 onto Note1, so the original second pitch is gone. I don't want to skip Note1's respelling for these pairs, because re-spelling C double sharp as D is still useful and keeps its pitch. So I'll wrap the rebuild in a small local lambda that only calls Value when the ID isn't kUnknown.

The later commonEquivalent(id) step also receives kUnknown, and I should probably check how it handles that. The test should use C double sharp up to G flat and assert that ID is -1. It should then check that Note1 becomes D at MIDI 62 and that Note2 stays G flat at 66.